Only the MCP server's token code can turn system randomness into a hex string today, and it does that with its own loop. Other callers that need random hex identifiers would have to copy that loop. The platform layer should offer this once, report generator failure, and let the token code reuse it.

Right now the platform layer's only randomness function is fill_random, which fills a span from the crypto library's rand_bytes and returns false when the generator fails. random_token in the MCP server fills a 32-byte array, aborts on failure, and hex-encodes the bytes itself with a local kHex table. I want the encoding to live next to fill_random, so I'm adding a helper that takes a byte count and returns the lower-case hex string as an optional. It returns nullopt when fill_random fails. I keep it as an optional rather than aborting inside it, because the decision to stop the process belongs to the caller: random_token still prints its fatal message and aborts. The raw buffer is a vector because the size is only known at run time. That means the file needs <vector>, and the header needs <optional>.

random_token then becomes the prefix plus the helper's result for 32 bytes. Its output format stays the same: 64 hex characters after the prefix. A zero-byte request gives an empty string, which is fine. A test should check that the helper returns exactly twice the requested length, using only characters from 0-9 and a-f. It should also check that random_token still starts with the prefix and has 64 hex characters after it.